When the program asks a page whether it may close, a navigation that was already under way but whose start the engine reports late wrongly ends the asking, so the close is lost. Only a navigation starting after the empty-page one should end it.

Today `kapanis_gezintisi_basladi` drops the asking as soon as any non-empty navigation starts before the empty page's has been seen. It also ignores everything once `kapanis_gezintisi` is set. So an earlier navigation whose NavigationStarting arrives late kills a valid asking. I am reversing the ordering: before the empty page's start, a non-empty start is ignored; after it, a non-empty start means the user stayed and went elsewhere, so `kapanis_sorusunu_birak` runs. A repeated empty-page start after the id is recorded changes nothing.

Once starts after the empty page already release the asking, the completion no longer needs to read the webview's source. It matches the recorded id (or any completion when the id was unknown, `UINT64(-1)`) and reads `IsSuccess`. Success sets `kapatma_istendi`; failure releases the asking. Dropping the source lookup removes the `ICoreWebView2*` parameter, so the declaration and `gezinti_kaydet`'s call change with it. Tests should cover three cases: a late start of a prior navigation before the empty page's start keeps the asking; a link followed after it ends the asking; and a canceled prior navigation's completion answers nothing.